The drives and list commands each begin with the same preamble: accept only --device and --json, reject positional arguments, apply the chosen device, then load settings. Because this sits in two copies, a fix to one can miss the other. I want one shared preamble so both commands stay in step. Their exit codes, their error messages and what they print must not change.

Right now cmdDrives and cmdList each call parseArgs with {"device"} and {"json"}. On a parse error they return fail(error, 2). If args.positional is not empty they fail with status 2 and a message of the form "drives takes no arguments" or "list takes no arguments". If applyDevice fails they return fail(error) with its default status. Then they call LoadSettings. The only difference between the two copies is the command word in the message. I'll move this into one helper in the anonymous namespace. It takes the command name, argv and the Args to fill, and builds the message as "%1 takes no arguments".

The helper has two results to report: keep going, or stop with an exit status. Passing back a bool plus an out-parameter for the status would be clumsier at the call site. Instead it returns -1 to mean go on, and otherwise the status that fail produced. Callers test status >= 0 inside an if-initializer. This only works if fail never returns a negative value; it is probably always 1 or 2, but I should check that. Args must still be owned by the caller, because both commands read it later, for json and similar.

Tests should confirm that both commands still give status 2 and the same message when given a stray positional argument, and status 2 for an unknown option. They should also confirm that a normal run still loads settings and lists output as before.